Windows sharing rules (share modes, byte locks, refused removals and renames) hold between programs on one machine, but not between workstations sharing a folder over NFS or SMB. There, an exclusive or shared open can collide with another open's byte locks. A file can be opened in the gap between the "is it held?" check and its removal or rename. A rename can also overwrite an existing target. Opens, byte locks, removals and renames on a network share should behave as they do on Windows, so that several workstations can use one data folder without corrupting it.

Today an open takes a whole-file flock(): exclusive for _SH_DENYRW, shared otherwise, both without waiting. Byte locks from _locking are F_OFD_SETLK locks on the range the caller gives. On a local Linux file system the two never meet. On NFS, and on SMB mounts, the kernel carries flock() to the server as a byte-range lock over the whole file. So a share-mode lock collides with every byte lock of every other open, and a shared open next to a byte-locking workstation can fail or block the wrong way. Removal and rename call held_elsewhere(), which probes with a throwaway flock and lets go before unlinking or renaming. Another open can begin in between. The rename fallback for file systems without RENAME_NOREPLACE is a plain lstat followed by rename(), which can replace a target created meanwhile by another client.

I want one kind of lock for everything, so I am moving share modes onto OFD locks as well, on a single byte far beyond any real offset: 1 << 62. A _SH_DENYRW open holds it with a write lock and every other open with a read lock. Byte locks stay below that byte. backend_locking_at refuses with EINVAL any range that is negative or would reach it, but it lets a count of 0 through, and fcntl() takes a length of 0 as reaching past the end of the file, share byte included. Moving the share locks to a low offset, or keeping flock and hoping servers stop translating it, would not remove the collision.

The cost is that a write lock needs a descriptor open for writing and a read lock needs one open for reading. A deny-all open that only reads, or a sharing open that only writes, is therefore opened O_RDWR underneath when permissions allow. A small per-descriptor table then records that reads or writes must be refused with EBADF. backend_read, backend_write and backend_chsize check it, and so must pread and pwrite in the other posix backend file, which means I need a shared header exposing posix_may_read and posix_may_write. backend_close clears the entry. The table is a leaked vector, so that closes during static teardown do not touch a destroyed object. If widening fails with a permission-type error, the open falls back to the asked access and takes whichever lock that descriptor can hold. A descriptor narrowed to reading takes write byte locks, since Windows byte locks are all exclusive.

Removal and rename now open the regular file and hold the share byte as a deny-all open would, then close it only after the unlink or rename. That closes the race from the removing side. From the opening side, backend_sopen checks after locking that its path still names the same inode. If not, it retries, up to kOpenAttempts, then answers EACCES. A file that cannot be opened for writing can only be read-locked. In that case hold_exclusively asks F_OFD_GETLK whether anyone holds the byte at all, which catches sharing opens where the server answers it. Truncation still waits until the lock is granted.

Renames never replace. I try renameat2 with RENAME_NOREPLACE first. Where that is missing, a file goes through link() then unlink(), and a folder through mkdir() of the target followed by a rename onto that empty folder, so the server decides the existence check atomically. Without hard links I fall back to checking, then renaming. A target that exists because only the case of the name changes, on a case-insensitive file system, is allowed through a plain rename.

Tests should pin down the full share-mode and byte-lock table, with both opens in one process and across workstations on NFS. That includes widened opens refusing the access they did not ask for, byte locks never meeting share modes, and removals and renames refused while held, never overwriting a target and handling case-only renames. The scattered seam tests fold into shared contract checks.